The printer application can only reach a Tessel printer through its own port URIs. Printers attached through a USB serial adapter or paired over Bluetooth as a serial channel cannot be found or used. Users want those device nodes listed during discovery and usable as queues, with an optional baud rate. Such a URI should never reach a file outside /dev and should never carry odd paths or values. The URI parsing, the round trip back to a URI, and which nodes discovery reports all need unit coverage so the behaviour stays fixed.

Today the device scheme only understands port URIs. `portNameOfUri` takes the port name, `portOpen` refuses anything else as "not a port URI", and `portList` only enumerates ports. The unit tests for this file cover only that port round trip and the status block. A printer on /dev/ttyUSB0 or /dev/rfcomm0 therefore has no URI at all. I want two schemes, one for serial and one for Bluetooth, that name a device node directly with an optional `baud` query. I also want discovery that walks a /dev-like directory. `portOpen` should then try the port form first and the serial form second, through a shared opener. The application side probably also needs a `SerialDevice` overload of `PrinterPort::open`, so that needs a look.

Because the URI names a file path, the parser has to be strict. A liberal path decoder is the approach the port URI's percent handling might suggest, but I don't want it here. Serial URIs should accept no escapes at all and only plain characters. The path must sit below /dev. There must be no empty, `.` or `..` segment and no trailing slash. The only query key allowed is `baud`, and its value must be a positive number that fits. Rejecting these forms outright is simpler to reason about than normalising them. A node with a real odd name is unlikely. Each refusal should fill the error string, so that `portOpen` can hand a readable reason to `papplDeviceError`. The default baud is 115200 when no query is given.

Discovery should report only what is plausibly a printer: ttyUSB and ttyACM under the serial scheme, and rfcomm under the Bluetooth scheme. Plain ttyS, disks and null stay out, because ttyS names on-board UARTs that are almost never the printer. The results should be sorted, so the listing is stable. The function should take the directory as a parameter that defaults to /dev, so a test can point it at a temp folder. The serial list callback already covers Bluetooth nodes, so the Bluetooth scheme's list callback can return nothing and avoid duplicates.

The unit tests need to fix this behaviour in place. A table covers the accepted forms: the default baud, an explicit baud, Bluetooth, and a nested /dev/pts path. It also covers each refusal: outside /dev, climbing with `..`, `.`, a double slash, an empty name, a percent escape, a zero, overlong or negative baud, an unknown query key, a port URI and a usb URI. Every refusal must come with a non-empty error. A round trip through `serialUri` and back checks both schemes with the default baud and a non-default one. For discovery, I create empty files named ttyUSB0, rfcomm1, ttyACM0, sda, ttyS0 and null in a randomly named temp directory. I then expect exactly the Bluetooth rfcomm1 entry and the serial ttyACM0 and ttyUSB0 entries, in that order.

I'll add the filesystem, fstream and random includes for that test. The integration suite can then print through the emulator's pseudo-terminal under both schemes at 9600 baud.